Error handling around form actions is copied into many places and the copies have drifted apart. Form windows, the main window, field bindings and the grid each catch errors and show them in their own way, with different window titles, logging and treatment of user aborts. Every action should handle a failed operation the same way: a user abort stays silent, and a real error appears once with the same title and logging. Separately, exporting a form lets the UI process events before the export starts, so a click in that gap can begin something else first. That must not happen.

In this form base class, FormActivate and Restored each wrap ActivateSource(m_currentSource) in a try block. They swallow VxAbort and pass VxError to a local ReportError, which opens a critical box titled with messageTitle(). FormClose follows the same pattern, but on either exception it also ignores the close event so the form stays open with the unsaved input. The main window has its own ReportError that logs to lcUi and titles the box with the application display name. The field binding has ShowDeferredError. The grid also reports errors its own way. RefreshArchiveView catches only VxError, so an abort there behaves differently from everywhere else. TFrmVxMain already goes through a RunGuarded helper. The cause is plain duplication, and each copy has drifted.

I want to move all of this into one guard in ErrorBoundary.h: RunGuarded(widget, callable, display), returning whether the callable finished normally. That way FormClose becomes event->setAccepted(left). I'll delete the per-class ReportError and ShowDeferredError instead of keeping them as thin wrappers, so nobody reaches for them again. I'll also update the existing TFrmVxMain calls to pass the widget. The title that appears in the box will now come from the shared helper rather than messageTitle(). I still need to check that this title is acceptable for form windows.

The deferred mode matters. The field binding and the grid's currentChanged run inside focus or model callbacks, where a modal box would re-enter the view. Those callers ask for ErrorDisplay::Deferred, and the form and main-window actions show the error immediately. FormClose must still refuse the close on an abort as well as on an error, and the return value has to cover both cases.

For the export, QCoreApplication::processEvents lets the closed file dialog disappear, but it also delivers queued clicks and keys. One of those could start another action before form->Export runs. ProcessEventsWithoutInput in support/WaitLoop.h keeps the repaint and drops user input. I'll check that its exact semantics match that description.

Tests should pin down the following. A VxError thrown during close leaves the event ignored and shows one message. A VxAbort leaves the event ignored and shows nothing. Activation errors are reported without blocking the rest of FormActivate. A synthetic mouse click queued before the export is not dispatched until Export has been called.